The main window gives players no way to customize a game's rules. There is no menu command for it, and nothing connects the main window to a rule-customizing dialog. Players should be able to open a "Customize rules..." command from a Tools menu, with Ctrl+R as its shortcut, so that they can adjust a game and save it as a customized variant.

Today TfrmMain implements a set of ports: PlayView, GameEndPort, StatsView and StatsHost. It bundles session_, the startup ports and statsPorts_ into contexts such as Stats(). There is no entry point for customizing rules. The dialog in TfrmCustomizeRules.h needs a host that can do three things: close the running game when the game being edited is replaced, react when the list of custom games changes, and reopen game selection. I plan to make TfrmMain a CustomGameHost and give it a Customizing() context, built the same way Stats() is, from session_, StartPorts(), *statsPorts_ and *this.

CloseCurrentGame ends the engine's game, sets the stored game number to -1 and blanks the stored name. It also disables the Game, PauseAndQuit, Autoplay, UndoRedo and SaveAndUndo commands, so the window goes back to its state before the first game. GameListsChanged and OpenGameCommand start out as empty hooks for the selection dialog, which is probably still to come. The new menu item belongs to Commands::Game, so it is enabled only while a game is loaded. The menu test should pin down the item's text, its position between "O&verall score..." and "&Rules", and its Ctrl+R shortcut.